Upload bodies are parsed into insertion-ordered JSON, and a body with very many members, or many repeated names, costs far more time to parse than its size justifies. Parsing should stay roughly linear in body size. A repeated name must still keep its last value in the place where it first appeared, and bodies that are too deep, invalid or not objects must still be refused.

Callers now parse an upload with parse_json_object<OrderedJson>(body), a template shared by plain and ordered JSON. For the ordered kind, nlohmann's ordered map probably finds each key by a linear search as members are inserted, so a body with many members costs quadratic time. parse_upload has the same problem and is getting a single pass. Rather than keep one template, I'm splitting it into two plain functions. parse_json_object keeps nlohmann's non-throwing parse for Json. parse_ordered_json_object hands the work to parse_ordered_json from ordered_json_parser.hpp, which now also owns the OrderedJson alias. That parser returns an optional, so both paths share object_or_refusal: an empty result gives "请求体不是有效的 JSON", a non-object gives "请求体必须是 JSON 对象". check_depth runs first on both.

The header declarations and the upload call site have to drop the template form. A test should check that repeated names keep their last value in their first place, both for fields within a record and for whole collections. It should also check that a later null timestamp makes a record skipped even when an earlier timestamp was usable.